The lyrics panel only handles plain text today. When a song's lyrics carry timestamps (LRC-style timed lines), the user cannot follow along: nothing shows which line is being sung, and there is no quick way to jump to a line. Users want timed lyrics shown as readable lines, with the current line highlighted in step with playback, and a Ctrl+click on a line that seeks the song to that line's time. They also want a menu option to turn use of a lyrics database on or off, remembered between sessions. This brings the app up to what karaoke-style players offer.

Right now the form header exposes lyricsText and setLyricsText, which deal in CR LF plain text, and saveLyricsTo takes only a path, so it probably reads the memo's contents itself. There is no notion of timing anywhere in the form: no parsed lyrics are held, no timer watches the play position for lyrics, and a mouse press on the memo's viewport passes straight through to ordinary editing. The existing dt timer is too coarse for a line to light up close to when it is sung.

I want the form to keep the parsed timed lyrics as an optional LrcLyrics member next to an optional index of the highlighted line, plus a setSyncedLyrics entry point that fills the memo with the bare lines. A separate 100 ms lrctmr, running only while timed lyrics are shown, drives lrctmrTimer, which picks the line at the play position and calls highlightLine. I prefer a dedicated timer to piggybacking on dt, since dt's pace is set for other work. showsSyncedLyrics must answer false once the user edits the memo, because an edited text no longer lines up with the timestamps; highlighting stale indices would mislead. Because the memo then shows stripped lines while the file should keep its timestamps, saveLyricsTo has to receive the text to write explicitly rather than take it from the memo.

Ctrl+click seeking goes through the application event filter on memo1's viewport: a left press with Control calls seekToLineAt with the viewport position, and only when it reports a hit is the event swallowed, so plain clicks and clicks off timed lines still place the cursor normally. Edge cases: a play position before the first timestamp should give no highlight, so the line is optional; switching songs or loading plain text must stop lrctmr and clear the highlight. The Lyricsdatabase1 and Usedatabase1 actions, with their click handlers, need building in the menus; Usedatabase1's checked state is loaded and saved through the settings' lyricsDatabase field. The m_harvestBusy and m_databaseBusy flags with showBusy probably keep database work from overlapping and show the busy label.

Tests should pin down that the highlighted line follows the play position across timestamps, that no line is highlighted before the first one, that an edit makes showsSyncedLyrics false and stops highlighting, that Ctrl+click on a timed line seeks to its time while a plain click does not, and that the database option survives a save and load of settings.